The safeguarded Newton searches on ln L(h) still take more per-locus passes than they need to converge. The likelihood layouts could supply ln L's third derivative for a few products a locus, so each pass could buy a step of cubic rather than quadratic convergence. I want fewer evaluations per search, the same bracket safeguards, and the same NaN fallback to the bracketing searches when derivatives are non-finite or the search does not converge.

Today SafeguardedRoot::next takes f and f' and tries the Newton step x - f/f'. It takes that step only when it lands strictly inside the bracket and |2f| ≤ |previousStep · slope|, and bisects otherwise. It stops after a Newton step below kFinalStep = 1e-7, since the error left is about its square. The per-locus loops in GlIndividual and CompactIndividual already form r = x'/x and q = x''/x, so the third derivative of ln L, r(2r² − 3q), costs only a few products. That lets me switch to Halley's step, x − 2ff'/(2f'² − ff''), and loosen kFinalStep to 1e-6, because the error now goes roughly as the cube of the last step. Halley's step does not divide f by f' alone, so the Newton-form shrink test no longer fits. I restate it as |2(step)| ≤ |previousStep|.

If Halley's denominator vanishes or the result is not finite, I fall back to the Newton step. If that is also non-finite, the safeguard bisects. LikelihoodDerivatives gains a third field, and every constructor has to fill it: the NaN returns in RememberedLikelihood, the test helpers, and probably other callers I still need to check. The finite() check must reject a non-finite third derivative so the caller falls back to the bracketing search. Tests should pin down that the arctangent case, where a Halley step also overshoots, still bisects inside the bracket, and that NaN derivatives still give NaN. The header comments need to describe Halley's step and the 1e-06 threshold.